Unsaved edits in the project materials window are handled as one shared flag across all four tabs. Opening one tab's material list asks about every tab and silently discards edits elsewhere. Switching tabs reloads the new tab over any edits it holds. A save that is refused, for example because the fields do not fit, still lets the fields be replaced. Each tab should keep its own pending edits until the user saves or drops them. A refused save should keep the edits on screen and stop whatever would overwrite them, including a project change or exit.

Today `markEdited` sets both the tab's `edited` bit and the form-wide `MaterialChanged`. Every guard tests only `MaterialChanged`. `askAndSave` clears that flag first, asks one question, then wipes `edited` on every entry of `m_loaded` whatever the answer, and saves only the tabs it was handed. So `cbCMaterialsDropDown` prompts when only the letter tab was edited, saves nothing there, and then forgets the letter tab's edits. `saveLoaded` likewise resets `MaterialChanged` to false outright, even while other tabs are still dirty. `pressReleaseDeleted` has to rebuild the flag by hand from the other three tabs.

The second problem is that a refused save has no effect on control flow. `keepEdits` marks the tab edited again, but `pcMaterialsChange` then calls `loadTab` on the shown tab unconditionally. `showListedMaterial` reloads whenever the list's current id differs from the loaded one. `confirmPendingEdits` is void, so a project change goes ahead regardless. The edits the user was told were kept get overwritten moments later.

I want the per-tab `edited` bits to be the only truth. `MaterialChanged` then becomes a derived value, recomputed with `std::any_of` in one `setEdited`, and `saveLoaded`, the software save and `pressReleaseDeleted` all go through it. The software tab also carries `m_ctx.DescriptionsChanged`, so `hasEdits` folds that in for `SoftTab`, and `dropEdits` clears both. `askAndSave` then asks only when some requested tab actually has edits. "Нет" drops exactly those tabs. "Да" saves each one and reports false if any of them still has edits afterwards, which is how a refused save shows up. `confirmPendingEdits` and the dropdown hooks return that bool, so callers can stop. The dropdown hook's `onDropDown` now has to return a value, and the list has to stay shut on false; that other side needs a look. A tab-switch veto would fight the tab widget, so instead I track `m_shownTab`. On a change I ask only about the tab being left and load the new tab only when it holds no edits. `setTab` and `FormCreate` must keep `m_shownTab` in sync, because `setTab` suppresses the handler.

For every load that replaces a tab's fields I add one guard, `settleEdits`. It asks, and if the save is refused it puts the tab's list back on the entry the edits belong to. It does that under a `QSignalBlocker`, so the list emits no signal while its index is put back. `listOf` replaces the nested ternary that `showListedMaterial` already had. `cbSMaterialsChange` runs the guard first, so its old keep-texts-if-same-row logic can go: after settling, the texts are always the row's. `createMaterial` gets the guard through a `replaces` tab on `NewMaterial`, since creating a version reloads the page.

Some edge cases need care. On tab switch, the software tab's description texts alone don't trigger the question; I test `edited`, not `hasEdits`, because the language list asks about those. A tab holding edits is still shown as it is when returned to. `forgetProject` must also reset `DescriptionsChanged`, or a stale flag would make `hasEdits(SoftTab)` true for the next project. `FormCloseQuery` still returns true because the window only hides, and refused edits simply remain. `btnSmaterialSaveClick` should say why nothing was written when the page has no material loaded for the current project, rather than silently clearing the flag.

Tests should pin several things down. With edits on two tabs, answering "Нет" at one list drops only that tab's edits, and `MaterialChanged` stays true. A save that fails `FieldsFit` keeps the edits across a tab switch and back, and the dropdown returns false with the list index restored. `confirmPendingEdits` returns false in that case and true after "Нет". `MaterialChanged` also has to go false once the last dirty tab is saved or its row is deleted.